On protocol 2.0, shufflePing and shuffleId just return COMM_UNSUPPORTED, so the ID-shuffle feature does nothing. Both should work: the query should report every device's unscrambled identity, and a reassignment should report the answering device and finish as soon as it answers.

broadcastPing sends its packet and then runs one inline loop. The loop sets inTransaction, waits against wallClock, cuts each complete packet out of rxBuffer with dropFront, traces it, removes stuffing and emits qvxFound when the size equals kPingAnswer. The shuffle query and reassignment need that same wait for many status packets. Copying the loop would leave three versions to keep in step, so I move it into listenForAnswers(wait_ms, take). It hands each packet to the callback with stuffing still in. If the callback returns true, the result becomes COMM_OK and the wait ends. Otherwise the wait ends as before, presumably with COMM_RX_TIMEOUT or COMM_CANCELLED. broadcastPing's callback always returns false, so ping behaviour stays the same.

The shuffle query also ignores the return value and waits the full time. A reassignment returns true on the first valid answer. readShuffleAnswer rejects any packet that is not 16 bytes, and descramble unscrambles the identification bytes. The header needs to include functional and to declare the Shuffle instruction. A test should check that the broadcast ping still times out and finds IDs 1 and 4. It should also check that shufflePing times out after reporting both devices, and that shuffleId on ID 4 returns COMM_OK and reports 4.